Undoing a step while a pasted or Ctrl+drag-lifted block is still floating, and then redoing it, loses the float. The picture comes back, but the block is no longer floating, so dragging it afterwards behaves differently than it would have without the undo and redo. Redo should restore the block floating over the picture it lay on, with its selection as it was. A drag after that should uncover the same picture and record no extra step, exactly as it does without the undo and redo.

Today ApplyUndoSnapshot swaps the before pixels into the working image and then resets floating_, so the floating block is simply discarded. ApplyRedoSnapshot only swaps the after pixels back and refreshes the stroke copies, so nothing returns the block to its floating state. I want the undo record to keep what it needs. That is the block itself, a before snapshot of the stroke base's pixels under the block's rectangle at the selection origin, and the selection's kind, origin and box. I put this on the snapshots interface as an owned holder the undo fills and the redo takes. The holder releases its snapshot in its destructor, and it cannot be copied. Every undo clears whatever an earlier undo left there.

On redo I should re-float the block only if the selection is still active and matches the stored kind, origin and box, the captured snapshot is valid, and a stroke base exists. Otherwise the kept state is just dropped. The test should paste or lift a block, run undo then redo, check that the block floats, drag it, and compare both the resulting picture and the undo list against the same drag made without undo and redo.